Statement has a one-argument SetLineType that silently sets the line rule to none. Callers who only pass a type never have to think about the rule, so a wrong rule can slip in unnoticed. Every caller should have to state the rule explicitly.

Statement offers two ways to set a line's type. The two-argument SetLineType(code, rule) stores both lineType_ and lineRule_. The one-argument overload simply forwards with LineRule::None. Because that default is easy to reach for, a call site can set a type and quietly leave the rule at None when another rule was meant. I am removing the one-argument overload so that every call has to name its rule. I could keep the overload and just audit the callers, but the convenience would come back over time.

Once the overload is gone, everything that used it stops compiling. That includes this emphasis test's line builder, where the helper creates a PreHTML and sets its type, and the case loop that sets middle.SetLineType(c.middleType). It also includes the many other test fixtures. Each of these means no rule, so LineRule::None keeps their behaviour exactly as before. Non-test callers probably need the same look. The build itself is the real check, and the existing tests should pass unchanged.